The lookup dialog's result grid is a bare QTableView. Its labels and column widths do not follow the query's fields, and cells cannot be edited in place, so a lookup row can only be changed through the navigator. The grid should behave like the application's other data grids. It should show the visible fields with their labels, allow editing directly in a cell, and choose the current row on double-click.

Today TCustomLUF::BuildWindow creates a plain QTableView with row selection, stores it as a QAbstractItemView, and hooks doubleClicked to Choose when no modifier is held. ShowCurrentCell has to reconstruct which field a column stands for by counting visible fields. That only works on the assumption that the view's columns match the visible fields in order. The project already has TKZDBGrid in ui/data_grid.h, which binds to a dataset, exposes its column-to-field mapping through Model()->Columns(), and offers an OnDblClick hook. Reusing it beats wiring a model to the bare view by hand.

So the header forward-declares mero::ui::TKZDBGrid in place of QAbstractItemView and Grid() returns that type. Callers that need focus or currentIndex now go through View(). After the labels change, ApplyLabels calls SetSelected({}) so the grid picks up the new labels and widths. ShowCurrentCell must guard against an inactive query, an invalid index, or a column past the end of Columns(). Tests should check focus on Grid()->View(), F5 on the current cell, and that typing into a cell puts the query in dsEdit while Enter inside the editor chooses nothing.